Pinned runs and run families show up on the interactive plot, but the legend box leaves them out. Saved phase-plane figures draw neither the runs nor the family's colour bar. A figure should show what the window shows: the pinned runs, each labelled by its own q and T, a single legend entry for the family in the family's colours, and a legend box placed so that it avoids covering the run curves.

Right now PlotLegend::entries builds its list only from the FrameContent layers. It offers four swatches, Dot, Line, LineWithDot and Arrow. boxIn chooses the corner that hides the fewest content segments and points, so run curves have no effect on where the box goes. PhasePlaneFigure takes only the content and the window, so its legend and its painting cannot know that runs exist. My plan is to pass an optional pointer to RunCurves into entries and boxIn, defaulting to nullptr so existing callers keep compiling. I prefer this to making the runs a FrameContent layer, because each pinned run has its own colour and label, and a single layer style cannot carry that.

Pinned run entries go right after the Trajectory entry, which is also the order they are drawn in. Runs that are not shown get no entry. The family gets one entry, with a new Gradient swatch, and only when a scale is present and the family is not empty. In boxIn, every segment of a shown run strip, whether pinned or family, adds one to a corner's count when it crosses that corner's box. PhasePlaneFigure needs the same pointer, plus painting of the runs behind the trajectory and of the colour bar. Tests should cover entry order, hidden runs, an empty family, and a family curve pushing the box into a different corner.